Reading a category's current definitions looks up revdatadef by identifier, once for every identifier, on every pull and commit. No index serves that lookup well, so busy databases slow down. Databases that earlier builds made at the same schema version should get the missing index when they are opened. This must not stall the service's pulls and commits for more than a moment, and it must never stop a database from opening. Separately, the cleanup of a category creation that died part-way should also remove the definitions it left behind, not only the empty tables.

Today VerifyRevisionSupportObjects handles a current database by calling MakeRevisionIdsLasting and returning 1. Nothing there adds an index that a later build put into a table definition without raising the schema version. Raising the version for one index seems wrong. Older builds read and write a database with the extra index as usual, so the schema is unchanged in substance. So I mean to list such late indexes next to the table definitions and add a step, AddLaterIndexes, that runs after MakeRevisionIdsLasting. For each listed index whose IndexExists check fails, it creates the index in its own row-lock transaction.

The risk is locking. Creating the index waits for the transactions that use the table, and on MySQL probably also those writing rev, which revdatadef references. While it waits, it holds back the transactions that come after it. So I shorten lockWaitDeadline_ to one second for each index and restore the saved value afterwards, whether creation succeeded or failed. On a dbkit::Exception I roll back only if the transaction is still open, log a warning saying the next opening tries again, and carry on. Opening never fails over this. Tests should pin down several things. A database without the index gets it on opening. One that already has it is left alone. A held lock produces the warning, the database still opens, and the previous deadline is back afterwards.

For the abandoned-table cleanup, DropAbandonedTables currently drops only tables that no definition names. Definitions left by a half-made category still name their tables, so those tables are kept. OwnObjects will take a set of (identifier, revid) pairs to pass over when it reads revdatadef, which also means selecting revid. The default is empty, so existing callers behave as before. The header needs to include set for that parameter's type. How DropAbandonedTables decides which definitions no category reaches, and deletes them, still needs working out in its own file.